The simple-token credential tests spread the agent's answer handling over several separate tests that repeat the same setup, and some of them feed more than one answer through the fixture's shared credentials, so one answer's leftovers can colour the next check. The small helper that builds a property bag from name/value pairs lives only in this test file, so other credential tests still build bags by hand. I want each kind of answer checked against a clean record with its name showing on failure, and the bag helper shared by all the agent tests.

Today this file defines its own Bag function, which turns a list of wide-string name/value pairs into a CORE::PropertyBag. The remote credential tests elsewhere build the same kinds of bags with a lambda or a few Set calls. Below that helper sit five SimpleTokenTest cases: Windows Hello beating a smart card PIN, certificate SSO needing both container and PIN, REPORTERRORS parsing, the smart card UPN list, and the empty versus unauthenticated answer. Each calls GetConsoleProtocolCredentials on the fixture's creds, and several call it more than once on that same object, so ticketFound or a filled field from the first answer is still there when the second is checked.

The helper belongs next to ScriptedAgent in the testsupport header, since every test that scripts the agent needs answer bags. I make it an inline function in namespace testsupport, add the initializer_list include there, and pull it in here with a using declaration beside the one for ScriptedAgent. The remote credential tests can then use the same Bag call instead of their hand-built bags.

For the answer checks I could keep five tests and only switch them to the shared helper. But they all have the same shape: one answer goes in, the call reports usable or not, ticketFound is true or false, and a few fields must hold certain values. A table fits that better. Each row has a description, the answer pairs, an optional "upns" sub-bag, the expected return value, the expected ticketFound, and a captureless lambda that checks the fields, stored as a plain function pointer. I walk the rows under SCOPED_TRACE with the description, so a failing row names itself. Each row gets a fresh Credentials object instead of the shared creds, which removes the carry-over problem. I also seed its upnList with a stale entry, so the smart card row still proves the list is replaced, not appended to.

Some details need care. CertSsoAttempts has to be "4" before the certificate SSO row runs. Setting it once before the loop is enough, because the only other rows that touch certLogon either fail for lack of a container or check only reportErrors. REPORTERRORS becomes its own rows for "2", "On", "false" and "0", and the SSO row checks that "YES" counts as on. The PIN-without-container row must stay unusable while ticketFound is true. The empty answer must give neither. The "upns" bag is attached only when that row's list is non-empty, so the other answers carry no sub-bag.

The log line "got Whfb CertSso Creds." for session 2 was checked right after the Windows Hello answer. In the table version I check it once after the loop, because the fixture's log gathers lines from every row.

What the test must pin down: Windows Hello fields are kept and the smart card PIN stays empty when both come back. Certificate SSO stores the container, attemptsLeft of 4, the SSO id, and reportErrors. REPORTERRORS treats words and non-zero numbers as on, and "false" and "0" as off. UPNs keep their order, empty values are skipped, and stale entries are replaced, with the smart card PIN passed through as it is. An empty answer means no ticket, while unauthenticated access alone is usable and keeps the user name "kiosk".